On non-Apple builds, main always wires Linux services: the Linux script engine and XDG autostart login items. There is no way to build a binary that keeps the Linux data folder but uses the macOS osascript-based script engine and System Events login items. Such a build would let the macOS service path be exercised, for example by the desktop tests, which can now be pointed at an executable other than the one this tree builds.

Today one `#ifdef __APPLE__` decides everything in main. It picks `ApplicationSupportFolder` on Apple. Otherwise it picks `XdgConfigFolder` and also creates `XdgAutostart` and `LinuxScriptEngine`. So the data folder and the services are locked together. I want to split them. `__APPLE__` keeps choosing only the data folder. A separate `PLOVIX_SERVICES_MACOS` define chooses the script engine and login items. When it is set, `OsascriptEngine` and `SystemEventsLoginItems` are built from `PLOVIX_OSASCRIPT`, which is the osascript path the build supplies. The includes are split the same way.

`XdgAutostart` takes `dataFolder` and `files`, so it has to stay in the non-macOS-services branch and be declared after the folder block. I should check that every build sets `PLOVIX_SERVICES_MACOS` and `PLOVIX_OSASCRIPT` together, and that a real Apple build probably defines the services flag too. Otherwise it would fall back to XDG autostart. The build files still need to produce the variant executable. Desktop tests can then run it through the new executable parameter of `PlovixUnderTest`. They should pin down that the variant starts and embeds its tray icon, and that login-item and script actions go through osascript.